During replay, the thread pulling frames runs alongside the replay thread, which closes and reopens record files at file boundaries and on seeks. The reader is not built for this. Preparing a new range can swap out the play buffer while the consumer is still reading from it. The consumer checks a plain file pointer that another thread clears. After a close it keeps waiting through its retry loop instead of returning. The GPS lookup and buffer clearing also touch reader state without the reader's lock. Playback should survive file switches and seeks without crashes, and stalled reads should end promptly.

Today `Prepare` makes a fresh `CMPFrameBuf` or `CPlayBufGeneral` whenever `play_` is missing or not open. A closed buffer therefore gets replaced, which frees the old object even though `GetFrame` may still be inside `play_->GetFrame`. `GetFrame` runs outside `lock_`. It tests `file_`, which `Close` on the replay thread can reset at any moment. It then spins through `kWaitPasses` × `kWaitSteps` waiting for data that will never come once the file is gone. The replay side also clears the buffer through `playBuffer()` without the reader's lock. `GetGpsInfo` walks `index_` unlocked.

My plan is to create the play buffer once and keep it. If it is not open, `Prepare` reopens the same object, so the pointer the consumer holds never changes. The consumer side then reads the atomic `open_` flag rather than `file_`. It checks the flag on entry and again on every wait step, so a close from the other thread ends the wait at once with `ERR_READER_NO_REGION`. `IsOpen` in the header should read that flag too. I need to confirm that `open_` is stored only after `play_` is assigned and is cleared in `Close`. Putting a mutex around `GetFrame` instead would block `Close` for the whole wait loop, so the atomic flag fits better. A small `ClearPlayBuffer` that takes `lock_` replaces the direct `playBuffer()->Clear()` calls in the replay's `Reset` and `Locate`. `GetGpsInfo` takes `lock_` before it touches `index_`.

There are two edge cases. A failed `Open` still leaves `play_` in place, and the next `Prepare` simply tries to open it again. Because the buffer is created only once, its type is fixed by `multiUserPlayBuffer` at that moment, which is probably fine since that setting is storage-wide. A test should run a consumer looping on `GetFrame` while another thread alternates `Prepare` and `Close`. It should check that the buffer object's address stays the same, that nothing crashes, and that `GetFrame` returns soon after `Close` rather than after the full wait. A second test should run `GetGpsInfo` concurrently with index rebuilds.